The modem driver's debug-logging test builds its own scratch directory under a hard-coded /tmp path. It cleans up by hand at the end of the test body, so any failed assertion before that point leaves the directory and log file behind. Tests across the project should share one way of making temporary directories that is always cleaned up.

Today DebugModeTogglesAndLogsTheTraffic fills a "/tmp/modem_log_XXXXXX" pattern with mkdtemp and appends "/LteDebug.txt". At the end of the body it calls unlink on the log and rmdir on the directory. That cleanup runs only if execution gets that far. Any fatal failure while reading the log returns early and leaks the files. The /tmp root is also fixed rather than chosen by the environment. The same hand-rolled pattern is being replaced across the other test files with the shared helpers from Engine/Linux/FileIO/TestTempDir.h, so I am doing the same here rather than adding a local RAII wrapper.

I create a CTestTempDir with the "modem_log" prefix. I assert that Path() is not empty, since that is how the helper reports failure, and I build the log path with File("LteDebug.txt"). The object's destructor then removes the directory and its contents on every exit path, so the manual unlink and rmdir go away. I leave the expected log text and the fread and compare logic as they are. The test still has to show that the traffic is written to the file inside the temporary directory.